Splitting a vCard's raw text into lines is a hot path, because it runs on every card load and again after each normalisation pass that rewrites the text. It currently checks every character against both line-end bytes by hand, which is slower than it needs to be on large cards. It should be faster, with exactly the same line breaks for LF, CR, CRLF and mixed endings. The constructor should also stop shadowing its `text` parameter.

Right now `splitRawLines` walks from each line start with a hand-written loop until it meets '\n' or '\r'. That is linear, but byte by byte, and it gets none of the vectorised search that `std::string_view::find` usually provides. The obvious replacement, calling `find('\n', start)` and `find('\r', start)` fresh for every line, is a trap. For CR-only text the LF search runs to the end of the text on every line, and the reverse happens for LF-only text, so the cost goes quadratic. `find_first_of` with both characters avoids that but is generally no quicker than the current loop. So I keep one cached position for the next LF and one for the next CR, each clamped to `n`, and only search for one again once it falls behind `start`. The line end is the smaller of the two. That way each byte is searched about once for each character, whichever ending the text uses. The CRLF step stays as it is: after `\r\n` the cached LF sits at `end + 1`, below the new `start`, so it gets refreshed. A value clamped to `n` can never fall below `start` inside the loop.

Tests should cover CR-only text with a trailing CR and a mixed sequence that includes LF, CRLF, lone CR, consecutive empty lines and `\n\r`. In the constructor, the two `std::optional<std::string> text` locals shadow the parameter, so I rename them to `named` and `addressed`.